The dictionary tests repeat themselves. Several behaviours that belong together sit in separate test cases, each building its own dictionary. Slot reuse and wrap-around of the free-slot search are split, as are growth and a growth failure under a size cap, and first-comment retention and the 1024-byte name limit. The rename test also checks a slot loosely and then checks it again exactly at the end. I want these grouped into fewer test cases with the same coverage and exact assertions. The suite should read as a short specification of the dictionary without losing any behaviour it currently guards.

Today each dictionary behaviour has its own TEST with its own dictionary_new call. The free-slot rule is one case: a new entry starts looking at index count, so after unsetting "a" the key "e" lands in slot 4 and slot 0 stays free. The wrap-around case, a table made with dictionary_new(4), is a separate test. Growth past capacity is one test, and the max_size cap that makes an insertion return -1 is another. Keeping the first comment on replacement and cutting names to 1024 bytes are two more. The split spreads small related facts thin and repeats the same setup loop over {"a","b","c","d"}.

The plan is to merge each pair into one case whose name covers both behaviours. I will not fold the second scenario into the first dictionary. For wrap-around and the size cap the sizing matters, so the second half still builds its own dictionary_new(4) or dictionary_new(2) with max_size = 2 inside the same test. That keeps the exact preconditions the separate tests had. The one-statement for loops also lose their braces so the bodies stay compact.

The comment and name-length pair is the one place where sharing a dictionary changes the expectations, and it needs care. When the long-name part reuses the dictionary that already holds "s\tk", the truncated key no longer sits at slot 0. Reading d->slots[0] would look at the wrong entry. I will index slots by whatever dictionary_find returns for the long key, so the 1024-byte size check follows the entry wherever it lands. Likewise, after unsetting long_key + "x", the count drops to 1, not 0, because "s\tk" is still there. The checks that a 1024-byte prefix plus a tail finds the entry and a 1023-byte prefix does not keep their meaning, since no other key in that dictionary starts with 'k'.

In the rename test, "z" is currently asserted with EXPECT_GE ≥ 0 early and then with EXPECT_EQ 0 at the end, under a comment saying renamed entries keep their slots. I will turn the first check into the exact EXPECT_EQ 0 with that note inline and drop the later duplicate. The guarantee is the same, but it is stated once and where it first matters.

Edge cases to keep intact: the unset of "missing" still returns -1. Replacing "a" in the capped dictionary still succeeds after the insertion of "c" fails, because replacement needs no new room, and the value reads back as "9". The pointer returned for "first" must stay valid and still read "x" after growing to 1000+ entries, with "k999" at slot 1000. The wrap-around must put "e" at slot 0 in the four-slot table. None of these assertions is weakened.

This touches only the test file. No dictionary code changes, so nothing else has to follow, though the fixture and the logging helper used by the rename test still need to compile unchanged. What the tests must pin down is unchanged: the free-slot search starts at count and wraps, growth keeps earlier returned text alive, a failed growth fails only new insertions, the first comment survives replacement, names compare on their first 1024 bytes, and section rename keeps slots while leaving look-alike prefixes such as "ab" alone.